The odds form keeps a second copy of the last odds it shows, plus a public accessor for it, that nothing appears to need. It also spells out the same conditions and message strings in several places. Tidy it so that each fact lives in one place, without changing what the player sees.

FrmOdds holds `partial_` and `shown_`. ShowOdds copies whatever it is handed into `shown_`, or resets it, and the only thing that reads it is the public `Shown()` accessor. That is a copy of data the controls already display, kept only to be peeked at, and it can drift from the figures in `partial_` or the final answer. I'll drop `shown_` and its accessor. ShowOdds will then only draw. `partial_` gets a comment saying it holds the figures so far. The Request/Counting comment should say what they now mean: the request counted last, and whether it is still being counted. Any test or platform check that calls `Shown()` needs a look and probably has to move to `Request()`/`Counting()` or the controls.

While I'm here, I'll pull the "no Grand Prix left" test, used both in the `pages_` initializer and the constructor body, into one helper. BuildOpen tests `gp.items.empty()` twice, so I'll merge that into one block. The two inline failure messages become words entries. A test should pin that a decided season still lays the tabs at 76 and an open one at 144.